Every form in the tool builds its controls by hand. Each one sets the object name tests find it by, the accessible name screen readers announce, and timer settings, or it pulls from shell helpers that belong to the main window layer. The programming form even keeps its own private copies of these helpers. As a result, forms drift apart in how they name and expose controls, and a fix to accessibility or naming has to be repeated form by form. The aim is one shared set of widget-building helpers that every form uses, so that naming, screen-reader text and timer setup behave the same everywhere.

In this dialog the local helpers each do part of the widget setup themselves. makeFrame creates a QGroupBox and sets its object name. makeListing creates a platform::ListingBox and sets its object name and accessible name. The caption, picture and picture-button makers call into shell. The scroll timer is created bare in the initializer list and then gets its object name, Qt::PreciseTimer and ScrollInterval in the constructor body. showNames uses labelCaption to shorten the loaded and proposed paths for Label1 and Label2. applyLogoRule and guarded are also borrowed from shell. The programming form has its own template named plus makeLabel, makeFrame, makeText, makeButton and makeBar, which repeat the same pattern.

The cause is that no neutral home exists for these building blocks, so each form either reaches into shell or copies code. I plan to move them into a widgets namespace split across Controls.h, which holds named, makeFrame, makeTimer and the rest, and PathCaption.h, which holds shortenedPath. Artwork, Guard and the caption labels then expose their functions under widgets too. Here the local makeFrame, makeListing, makeButton and makeLogo stay, because each one still adds twips geometry specific to this dialog. Only the object, accessible-name and artwork work moves to the shared calls. I considered inlining geometry into the shared helpers and rejected it, because every form positions controls differently.

The timer gets special care. widgets::makeTimer takes the parent, the name and the interval, so I can build m_scrollTimer fully in the initializer list. The other forms are moving their millisecond constants to std::chrono::milliseconds, so ScrollInterval probably needs the same type to match makeTimer's signature. I need to check its declaration. The current code sets Qt::PreciseTimer explicitly. The scroll-while-held behaviour depends on a steady pass rate, so makeTimer must also set the precise type or the hold scroll may stutter. I need to confirm that before dropping the three lines.

For the captions, labelCaption becomes widgets::shortenedPath with LabelChars as the width. The shortening must stay the same: a path shorter than the limit comes back unchanged, and a long one is cut to the same form labelCaption produced. If labelCaption is defined in this file or its header, it should go, so that two copies of the rule do not remain. platform::fitCaption still runs afterwards. makeListing must still name the inner QTextEdit directly, because named only touches the outer box and screen readers land on the view.

Beyond this file, the programming form drops its private helpers in favour of using-declarations. PresentationForm renames its own styled makeLabel to styledLabel so it does not clash with the shared makeLabel, and calls widgets::announceAsWindow. Customers and the other dialogs switch from shell:: to widgets:: for pictures and buttons. Any remaining shell:: callers of these helpers need a search, and the build files must pick up the new sources.

Tests should pin down that each control keeps its object name, since the tests find controls by it, for example cmdUp, cmdDown, ScrollTimer and Image1. They should check that accessible names on the listing and its inner view are unchanged and that ScrollTimer has the expected interval and a precise timer type. They should also cover that Label1 and Label2 show the same shortened text as before for a path longer than LabelChars and for a short one.